Two places decide what in a resource folder goes onto a FAT volume. The image builder lists folders with its own lstat/stat checks, and the unit-copying steps have a second, separate std::filesystem version for sizing. The two can drift apart. Then the space counted for a unit, what gets copied, and what a built image holds stop matching. One case already differs: a subfolder's directory entries are counted from a raw listing, so left-out links and FIFOs are included in the count. I want a single rule, used by every walk, so that sizing, copying, verifying and image building all agree.

Right now ListFolder decides each entry inline. It calls lstat on the path and silently skips the entry if it has vanished. A symlink is followed with stat, and kept only when it leads to a regular file. A link whose target can't be reached is left out as "is a link that leads nowhere". A link to anything else is left out as "is a link to a folder" or "is a link to something not a regular file". After that, a directory becomes a directory entry, a regular file becomes a file entry with its size, and anything else is left out as "is not a regular file". The steps header has a LeftOut that repeats this logic using fs::directory_entry status calls. It looks equivalent, but it is a separate copy. NeededBytes makes it worse: it counts a subfolder's entries with a raw directory_iterator, which includes entries the image would drop.

I'll take the decision out into an exported ClassifyEntry(path) that returns a small EntryRule: what (file, folder, leftOut, gone), a why string for leftOut, and a size for files. ListFolder then just switches on the result. I'm not exposing a predicate that callers wrap, because both callers need the reason text, and the builder also needs the size. Returning all three keeps the reason strings in one place. The why field is a const char* pointing at literals, so the struct stays cheap and carries no lifetime problem.

Edge cases need care. The default value is gone, so an lstat failure returns gone, which ListFolder skips as it does today. In the steps code, LeftOut has to map gone to "cannot be read" so it keeps its old meaning. For a symlink, what is set to leftOut before the stat, and is then overwritten once the target turns out to be a regular file. A link to a file therefore ends up as file with the target's size, since st now holds the target's data. NeededBytes should count subfolder entries through ListFolder, plus two for "." and "..". That way left-out entries stop taking directory slots, and the header needs to include folder_walker.h for this.

Tests should cover each kind: a regular file with its size, a folder, a link to a file (reported as a file with the target's size), a link to a folder, a dangling link, a FIFO, and a missing path giving gone. Each needs the exact reason string. A further test should check that NeededBytes for a folder containing a FIFO or a folder link matches what ListFolder lists.